The updater writes new copies into a private folder under the user's temp directory and then renames files by path. Between checking a file and renaming it, another program can swap or change what sits under that name. A help viewer that lets others only read the installed file is discovered only when a rename fails halfway through the swap. And a power cut can undo renames that were never put on the disk. The update should move exactly the files it checked, find such blockers before it changes anything, and have its renames survive a power cut.

Today the platform layer offers `RenameFile`, a path-based `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The new copies are staged in a folder that `MakePrivateFolder` creates under `GetTempPathW`, named `KVUp511f.` plus a mix of tick count, process id and attempt number. `RemoveFolder` removes that folder afterwards. `CreateForWriting` opens its file with `GENERIC_WRITE` and no sharing, but the handle is closed before anything is renamed. So the file that gets moved is whatever carries that name at rename time, not necessarily the bytes we wrote and hashed. The same goes for the installed exe and help file: nothing holds them, so a viewer that keeps a file from moving is only found when `MoveFileExW` fails midway through the swap.

The cause is that names are the only link between checking a file and moving it. I want handles instead. A file the updater writes stays open until the run is done, and renaming goes through that handle, so it moves that very file whatever happens to names meanwhile. For installed files I'll open them up front with `GENERIC_READ | DELETE` and share only `FILE_SHARE_READ`. A running Korvane or a viewer that shares deletion can keep reading. A program holding write or non-delete-sharing access makes that open fail right away, while the disk is still untouched. These become `OpenForMoving`, returning an `InstalledFile`, and a `MoveTo` on both `OutputFile` and `InstalledFile` through the new `HeldFile` base in the platform header.

I could keep `MoveFileExW` and just check harder before calling it, but any check by name leaves a window. `SetFileInformationByHandle` with `FileRenameInfo` closes that window. `CreateForWriting` then has to ask for `DELETE` as well, or the rename through its handle is refused. `RenameHeld` builds a `FILE_RENAME_INFO` in a byte vector sized to the struct plus the name's bytes. It sets `FileNameLength` in bytes, with `RootDirectory` null so the name is a full path and `ReplaceIfExists` false, so an existing target is never replaced, as the interface promises. `LastErrorUnless` has to move up next to `ToHkey` so the helpers can use it. I'll also pull the 1 GiB-capped `ReadFile` loop body into `ReadSome`, shared by `FileReader` and the held installed file. `Size` falls back to 0 if `GetFileSizeEx` fails.

Durability used to rest on write-through. With handle renames I'll flush the folder itself instead. `FlushFolder` opens the directory with `FILE_FLAG_BACKUP_SEMANTICS`, `GENERIC_WRITE` and full sharing, then calls `FlushFileBuffers`. On NTFS that writes the entries and the journal recording the renames. With the new copy written as `.new` next to the installed file, the private temp folder has no job left. `MakePrivateFolder`, `RemoveFolder` and the write-refusal fallback that checked `RefusesWriting` against `privateFolder` in the update logic all go. The update run now carries the install folder, from `FolderOf(installation.exePath)`, for flushing. The old staged name becomes `stale`, and any remaining callers of `RenameFile` still need a look.

The fake platform has to model all of this. It needs a viewer that lets others only read, a map of the files the updater holds, and renames that are lost in a power cut until the folder is flushed. Its `Op` list drops `Tamper` and `Close`, since a held file can no longer be tampered with between check and move. It also gains a free-space limit and a record of unflushed renames at each message.

Tests should pin down several things. A viewer-held help file makes the run stop before any change. A move onto an existing name fails and leaves both files alone. A power cut before the folder flush rolls back renames but leaves a state the next run recovers from, while one after the flush does not lose them. And nothing the user is told as finished still has renames waiting for a flush.